The fake Ollama test server prints a "fake-ollama: METHOD PATH STATUS" line to stdout for every request it answers. Tests that send many requests get their output flooded with these lines. I want a config option that turns the per-request line off, while everything else stays as it is.

Right now the request handler logs every answered request with a printf of the method, path and status. The config is JSON, and its header comment already lists options like printLines, printCharacters and pullInstalls. Those options shape what the server prints at start and how it answers, but no option controls this per-request line. A test that drives lots of calls, such as a long series of chats or status polls, probably buries its own diagnostics under the noise. The option also matters for tests that read the server's stdout, for example the printLines and printCharacters cases, which need predictable output.

The plan is a boolean "quiet" option read with config().value("quiet", false), so the default keeps the current behaviour. I document it in the header comment next to the others. Quiet only suppresses the per-request line. The request is still recorded with method, path, status, body, contentType and host. The crashAfter message still prints before _exit(3), because that line explains why the process died. A test should check both settings: with quiet set, requests still get answered and recorded but no per-request line appears, and without it the line appears as before.